The lesson editor offers no way to change which folder the program reads lessons and players from. A user with lessons on a USB stick or in a class folder cannot switch to it without restarting the program with different settings. The lesson list's right-click menu should let the user pick another folder. The choice should be remembered and used at once, and the folder left behind should stay untouched. When switching is not possible, the menu should say why.

Today the lesson-list pop-up, LessonMenu, has only "Delete Lesson...". The constructor turns contentDir_ into ExeDir by hand: it takes the string and appends PathDelim if the trailing one is missing. FormShow repeats the same three lines. Nothing in the window lets the user change the folder, and nothing records where the folder came from. Switching folders means recomputing ExeDir in a third place, so I am moving that normalisation into a static helper, ExeDirOf, and calling it from both places. That is better than copying the three lines again.

I am adding a LessonsFolder1 action next to DeleteLesson1 on the same menu. That keeps it with the lesson list it affects; a separate menu bar entry would sit away from the list. The action can only serve a saved choice or the user's data folder, not a folder given on the command line. So its enabled state has to be worked out each time the menu opens, which means hooking QMenu::aboutToShow to LessonsFolderPopup. When the action is disabled, its tooltip explains why. QMenu hides tooltips by default, so I turn on setToolTipsVisible. The click goes through OnTrigger like DeleteLesson1 does. The real work happens in the content-handling code: saving to SettingsFile, then reloading both lesson lists, the player list and the word list.

Tests should open the context menu on cbLessions and check whether LessonsFolder1 is enabled, both for a user-data origin and for a command-line origin. They should also answer the folder dialog and check three things: the choice is saved, the lists reload from the new folder, and the old folder is left as it was.